Several sources, including this server round-trip test, no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions, initializer entries and split string literals are laid out differently from what the formatter produces. Any file that is touched for a real reason then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring these files in line with the formatter's output, leaving behaviour, test values and the exact bytes of every string literal unchanged, so later changes show only real edits.

The test builds one row that covers every field type, posts it through the dataset and compares what the server stores. Several of its lines are too long. The column-definition string is joined in a one-line for loop, the field values are set the same way, and the `strtod` comparison with its streamed message also sits on one line. Other lines are wrapped by hand where the formatter would wrap them differently. The `money DECIMAL(19,4)` entry breaks before the expected text instead of before the read-back value. The umlaut literal keeps two adjacent string literals on one line with a trailing comment. The same kinds of drift appear in the buffer tests, the column-name quoting test, the insert benchmark and the dataset header and implementation.

I reformat to the formatter's output rather than hand-tuning each spot, because the aim is that running the formatter afterwards changes nothing. The loops get their bodies on a continuation line. The `EXPECT_EQ` moves its `<<` chain onto an indented continuation. The initializer entry is rebalanced so the first three members share a line. I accept the formatter's results even where they look odd. One example is the `// --- section ---` banner comments in the dataset source, which get split because their dashes run past the limit. Fighting them case by case would bring the drift straight back.

The one real hazard is the adjacent string literals. Sequences like `"Stra\xC3\x9F" "e"` are two literals on purpose, because `\x9Fe` inside a single literal would be read as one longer hex escape and change the bytes. The formatter puts each piece on its own line. I must make sure they stay separate literals and are never merged. The "exactly 20 characters" and "4 characters" comments must stay true, since the `VARCHAR(20)` column and the buffer's character-boundary tests depend on those exact UTF-8 byte sequences.

Nothing else should change. Identifiers, types, the `Column` layout and the order of entries stay as they are. The header's `TZProgressEvent` alias and the `ColumnName` accessor keep their signatures and only change layout. The same holds for the constructor initializer lists in the implementation, such as `ScratchRecord` and `ApplyingScope`. I still need to run the formatter over the whole tree to catch any file that drifted but that I haven't touched yet.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. In particular, `EveryFieldTypeReachesTheServerByteForByte` must still see the same stored text for every column, and the buffer tests must still see umlaut strings fill a 20-character field exactly. A formatter dry run over these files should then report no differences.